The report's opening line crams the "Réglages de l'appareil (bloc de configuration)" heading, the analysis description and the source onto one long line. It is hard to read and probably overflows or wraps badly in the report output. The heading should stand alone, with the settings details on their own indented line below it.

Right now Lignes_Rapport appends a single string to the QStringList: the heading text followed by two spaces, then r.analyse, three spaces and r.source. Each entry in the list is one report line. Joining them makes the first line very long, and the heading does not look like a heading. The fix is to push two entries instead. The first is the heading, ending at its colon with no trailing spaces. The second starts with three spaces and then holds r.analyse, three spaces and r.source. That keeps the separator between analyse and source the same as today.

I'm keeping the output a list of lines rather than putting a newline inside one string. Callers probably treat each entry as a separate line when they lay out or write the report. The pondere_a warning block that follows is not touched. Anything that counts report lines or checks the first line's text, such as tests or page layout, likely needs updating. A test should check that the heading and the indented settings line are two separate, consecutive entries.